The in-place edit verbs (delete, move, fav, reorder, resave) do not keep their promises well enough. FILE.bak is written before the save runs, so a failed save can still replace the backup. Two programs can edit one file at the same moment. An edit that changes nothing still rewrites the file and its backup. A read-only FILE.bak blocks the edit. Files cannot be piped in or out with "-". Numbers such as 0010 must be read as decimal, and bad numbers need clearer messages. The rule to hold to is simple: exit 2 means FILE is unchanged.

Today each writing verb calls keepBackup(path) before it saves. That function calls writeBackup and, if the backup fails, prints "was not changed" and returns false. resave shows the pattern: it loads the file, keeps the backup when there is no -o and no --no-backup, then calls writeChannelFile on the target. The order is the problem. The backup is replaced before anyone knows whether the save will work. Nothing stops a second velmora run, or the editor, from writing the same file in between. An edit that turns out to be a no-op still goes through the whole write-and-backup path. That is why the current table expects "reorder {in} --like {in}" to leave a backup.

I want one in-place routine that every writing verb goes through, not keepBackup with more patched around it at each call site. Patching each verb would repeat the lock, the no-op check, the "-" handling and the order of backup and save five times, and they would drift apart. The shared routine should take an exclusive lock on FILE and wait a short while before giving exit 2 with "FILE is being changed by another program". It should compare the new bytes with the old and, if they are equal, print "nothing to change" and touch neither FILE nor FILE.bak. When -o is given, OUT is still written, so the message becomes "nothing to change; wrote". FILE.bak should be replaced only after the save succeeds. A read-only FILE.bak is left as it is with a note, and the edit still goes ahead. keepBackup and its declaration go away, and the help footer should state these rules, along with the exit codes and the decimal-number rule.

"-" needs care. As FILE it means standard input, so resave on "-" needs -o. As -o it means standard output, and then the file bytes are the output. If the file was written but the one-line report to standard output fails, for example when stdout is /dev/full, the file really was changed. That case should be exit 0 with a message saying it was "written all the same", not exit 2, which would wrongly claim FILE is unchanged. -o /dev/stdout must also work as an ordinary path.

Number parsing has to be strictly decimal, so that 0010 is channel 10. A zero destination for move should get "TO must be a positive whole number" instead of a table lookup miss. The GROUP bound for fav becomes 1 to 125, with that range in the message, so a file with 12 groups can use group 12. reorder --with-favorites against a reference that has no favourite groups should refuse with exit 2. diff should also read "-", and it should escape control characters and quotes in names so that one line stays one line. Diff matching probably also needs to pair identical records first, so that of two copies of a service, the one that stayed is the one reported as kept.

For the tests, the run helper gains an optional file to send stdout to, so /dev/full can be used. A table-driven test sets up each case: it resets in.bin, removes the backup, and optionally runs an arrange step. That step can hold a flock on the file, plant a read-only .bak, or write a second file. The test then checks the exit code, the text expected in stdout or stderr, whether FILE changed, and whether .bak was newly written. The last check compares modification times, so a .bak that was kept as it is counts as not written.

The existing tables change as well. The refusal messages change, a "0010" delete case joins the editor-equivalence list, and the reorder-onto-itself row now expects no backup.